When the engine picked is FTE's Flatpak build, the launcher treats it like any other engine and starts it on the chosen game folder. But the Flatpak's own launcher script always passes its own data folder as -basedir. The engine then never sees the user's game, and the run fails with no explanation. The launcher should notice this and refuse to start. It should name the folder the engine actually reads, and allow the launch when that folder is the game folder.

Right now WhereEngineLooks sets GameFolder to the chosen game folder. It only changes that when the profile takes a base dir and the build reads the -basedir switch, using the value from our own parameters. For a Flatpak export there is a catch: the app's metadata command may be a shell script rather than the engine. FTE's script runs "/app/bin/fteqw -basedir $XDG_DATA_HOME "$@"", and the engine takes the first -basedir it gets. So whatever we pass comes too late. Inside the sandbox the engine reads the app's own data folder, which outside is the app data folder plus "data".

I'll check this before the usual -basedir branch. I read the command script under the app's files/bin folder, keeping the read small and requiring a "#!" start. Then I look for the -basedir $XDG_DATA_HOME forms. When one matches, that folder becomes GameFolder, BaseDirGiven is set, and I put a reason into a new Problem string on TEngineLooks. I only do this when the folders really differ, comparing with weakly_canonical so a matching path is accepted. PlanScriptPlace must then throw with that Problem so nothing starts. Checking for the whole engine-args line instead would be too fragile. A test should use a fake Flatpak tree with such a script and check three things: GameFolder is the app's data folder, Problem names that folder, and Problem is empty once the game folder is that folder.